When the stack-frame analysis reaches a call, it can miss that a caller's stack address was passed to the callee. The callee may store that pointer somewhere its own summary does not track, and the caller may read it back after the call. The analysis then treats the frame as private when it is not, which can give wrong results. Any stack address the callee can reach should mark the frame as escaping.

In `run`, the call case looks up the callee's `CallSummary` and then reasons about ESP and the callee's writes above its frame (`writes_above`, `kWildWrites`). Nothing there treats a stack pointer handed to the callee as escaping. The callee's summary describes what it writes through ESP-relative addresses. It does not say where a pointer argument ends up. If the callee saves such a pointer into memory it does not follow, the caller could reload it later, and our `stack_out` flag would wrongly stay false.

My fix is to be conservative before the call is applied. I set `s.stack_out` when any general register other than ESP holds a stack value (`is_stack`). I also set it when a tracked slot holds a stack value and sits at or above ESP, which is where the arguments live. If ESP is not a known stack value, I can't tell where the arguments begin, so every slot holding a stack value counts. ESP itself is excluded because every call receives it. Trying to prove the callee never stores the pointer would need richer summaries, so I'm not attempting that.

Tests should check that a stack address in a register, or pushed as an argument, sets `stack_out`. They should also check that a stack-valued slot below a known ESP does not set it.